At startup, files in the program folder that still escape the clerk's account are recorded as already told before the warning is shown. If the start stops earlier (an unreadable folder file, a refused book), the warning never appears and is never shown again. The record should be written only after the warning has been given.

Right now Reprendre_dossier builds the set of lines still escaping the owner. When that set differs from what Fichier_ouvertures_dites holds, it rewrites or removes that record on the spot. Dire_ouvertures shows the message box much later, and only if the start gets that far. A start that fails in between has still marked entries as told without telling anyone. I want Reprendre_dossier to compute the record's new text and whether it changed, and leave the write for later. Dire_ouvertures then writes it after the MsgBox. It does so whether or not a_dire is empty, because the record must also shrink, or be removed, when entries are gone.

The write keeps its silent catch, so a failed write just means the warning is told again. I still need to check that nothing else calls Reprendre_dossier and relies on the old immediate write. A test should pin down three cases. First, a start that aborts before Dire_ouvertures leaves the record untouched and the next start warns again. Second, a normal start writes the record after warning. Third, an unchanged set writes nothing.